Saving and opening projects hides problems that leave a project incomplete. When several show files are saved and one fails, a later file's "Saved as" message replaces the failure, and the failure text never names the file. Opening a folder where a show file is missing, unreadable or shorter than its table entry still reports plain success. A configuration file whose table claims too many shows, or a negative length for a show in use, is only partly taken. Failed files should be named and stay visible, incomplete shows should be reported, and unusable tables refused outright.

Today `SaveIntoProject` reports a failure as "<what> Save Failed: why" with no path. `SaveAllShows` saves each show, then the configuration file where the model uses one, and keeps only a single `allSaved` flag. Every later save writes status slot 1 again, so by the end the user sees the last file's outcome. In the no-folder case the last message is about the configuration file, and the show failure is gone. Only the return value says something went wrong, and it does not say which file.

I'll add the shown path to the failure text, so it reads "<what> Save Failed: path: why". In `SaveAllShows` I'll catch status slot 1 right after each failed save, since that is the only place the failure text exists before the next file overwrites it. I could change every save function to hand back its error string instead, but reading the status just written keeps those signatures as they are. After all files are tried, status slot 1 gets all the failures joined with "; ". A critical message box then lists the failed files, "These files were not saved:" followed by one path-and-reason per line with the "Save Failed: " prefix removed. The configuration file's "no table image" refusal now names 000.CFG too, and it goes through the same list.

On opening, `Open_cfg` only checks the size: 304 bytes exactly. A table saying 200 shows, or giving a show a negative length, is passed to `ApplyTocImage` and loaded only in part, and a later save would write it back shorter. Before applying anything I'll run the same table check the write path uses, on the table blocks plus the count at byte 160 and the flag bit at byte 161. If it finds a problem, the status reads "Config Open Failed: path: problem" and the open is refused. A negative length in an entry beyond the show count does not matter and must still load. A refused open must leave everything as it was: the show count, the show data, an empty TocImage, and the browse folder. It should also raise the same "Failed" message box as the size refusal.

For the show files themselves, the loading summary gets a note for each show the table names that cannot be sent whole. That covers a K5 file that is missing below the highest show, a file too short to read ("002.K5S could not be read"), and data shorter than the table's length ("show 2 has 100 of 5000 bytes"). Bytes beyond the length are fine and get no note. I probably need a per-show record of unopened shows, because a gap like a missing 002.K5S is only known at open time. The show writer should then refuse with the same wording, and the CLI fault matrix should gain a short file and a missing file.

Tests need to pin down several things. A save where 002.K5S is a directory must still write 003.K5S, the status and the box text must match, and the box icon must be Critical. For the gone-folder case, both failures must appear in order in the status and in the box. A table of cases should cover R2, L+ and K5 folders giving exact summary strings, with the incomplete-show check empty exactly when the summary has no ";". Each refused configuration image must leave the state unchanged. One existing assertion counts folder prompts as a fixed 4U; with more opens in the test that number no longer holds, so I'll compare against the count taken just before the busy-link check.